The address given to `update-file --device` should always be written to the parameter file in plain dotted form. For example, " 127.000.0.01" should become 127.0.0.1. The boot dialog should behave the same way. Blanks around the argument (from script quoting) are fine, but blanks inside the address and hexadecimal parts must be refused with the usual "is not an IPv4 address" message.

Right now `Parse` hands `Parser.value(Device)` to `Parse_Ipv4` untouched. The boot dialog test shows the dialog storing and writing the joined field texts without re-formatting, so "127.0.0.001" ends up in `IP_Address_Dev`. My guess is that the per-part number conversion in `Parse_Ipv4` tolerates surrounding whitespace. If so, a blank inside one part, as in "127.0. 0.1", slips through, and the existing test's leading blank passes only by accident. I also need to check how `Parse_Ipv4` treats a "0x" prefix. I would rather not loosen the parser. Instead I trim the whole argument once in `Parse`, where script quoting is the reason for the blanks. Then each part must be plain decimal digits only, and the address is emitted from the parsed numbers, not from the input text.

The tests should pin down several things. " 127.000.0.01" must produce a file containing the plain form. "0x7F.0.0.1" and "127.0. 0.1" must be rejected with the exact message that quotes the argument. The dialog test must expect "127.0.0.1" for the echo host, for `Last_IP_Address` and in the written XML. Values over 255 and host names keep their existing rejections.